Installing the juicefs engine can stall for good. After the engine archive downloads, we unpack it by running tar, and we wait for it with no time limit. If tar hangs, the install never finishes and the user sees no error. Unpacking should give up after a fixed time and report a clear "extract timed out" failure, kept apart from an ordinary tar failure, which still reports its exit code. Where the engine binary and its installed marker live should also come from the shared platform path settings, not from a home-relative path built inside the installer.

Right now `extract` builds its own QProcess for /usr/bin/tar with merged channels. It awaits `ChildProcess::started` and then `ChildProcess::finished` with no upper bound. After that it checks the exit status and exit code, logs tar's output and throws `juicefsDownloadFailed`. The missing bound is the problem. A wedged tar leaves the coroutine suspended forever, and the mount flow that waits on the install hangs with it.

The code already suggests one fix: wrap the existing wait in a QTimer race. I'd rather route tar through the platform layer's gzip-extract helper, built on `ChildProcess::run`. `run` already handles the start failure, the timed wait, killing the child on timeout and then awaiting its real exit, and collecting output and the exit code. That keeps process handling in one place and not copied into every caller. A five-minute `kExtractLimit` is generous for a local archive and still bounds the worst case. With this, the installer no longer needs the ChildProcess include or its own tar path constant. Logging moves to the mount-specific logging header.

Edge cases. A tar that never starts still throws `TransportError` with the process error string. A timed-out run is never counted as a success, because `succeeded` requires the run not to have timed out, plus a normal exit and exit code 0. Its message must say "extract timed out" instead of quoting whatever exit code the killed process left. I still log the merged output on any failure after tar starts. `installLocation` and `installedMarker` should defer to `Paths::engineBinary` and `Paths::engineMarker`. Those probably need to return the same locations as before so existing installs are still found. I need to check that. Tests should cover three cases: a start failure maps to TransportError, a nonzero exit reports the tar code, and a hang past the limit gets killed and reports the timeout message.